When a dark design's light text colour is drawn on one of the board's fixed-colour fields, it comes out as only just-readable grey. That may pass the usual contrast bar on a monitor, but the board is read from across a room and often on a projector that washes colours out. Letters on fields should be plainly dark (or light on a dark field).

Today Laeselig keeps the text colour if its Kontrast against the field reaches minKontrast (4.5). Otherwise it blends towards black or white, whichever stands out more. A bisection finds the smallest step that reaches minKontrast plus 0.25, so light text on a light field stops at a mid grey barely above 4.5. TCanvas::TextOut calls it for text lying on a filled area. That is the cause: the bar is set for screen UI, not for a projected board.

I'll give Laeselig a krav parameter defaulting to minKontrast, so other callers keep their behaviour. I'll add FeltTekst for field letters. It keeps the design's colour when it reaches a stricter minKontrastFelt of 7, and otherwise asks Laeselig for 15. That is out of reach on mid-toned fields, so the existing bisection ends at full black or white, and elsewhere it lands near-black. I prefer this to simply raising the target to 7, because a just-7 grey still washes out. TextOut switches to FeltTekst, and the header comments need updating. A test should check that light text on a light field comes out near-black, and that text already reaching 7 is unchanged.